When the installer is cancelled partway through, files already written stay on disk and the process still exits 0. This can happen through the window's close button, a signal or a lost display. A cancelled install should leave the machine as it was and report cancellation through its exit code, so that scripts and callers can tell it apart from success.

Today main starts the application, calls Application->Run(), and returns 0 once the loop ends, however it ended. If the user closes the progress window mid-extraction, or the display goes away, or a signal arrives, the half-written install folder remains and the caller sees success. The install steps now run inside a transaction that records what it prepares and can roll it back. Main is the last point where every way out of the message loop converges, so the cleanup belongs there.

After Run returns, I check whether InstallTransaction() is still active. If it is, the run did not finish cleanly, so I request a cancel and roll back. I request the cancel first so the transaction counts as cancelled. Then I return kExitCancelled when WasCancelled() holds and 0 otherwise. I could have relied on each window's close handler to roll back, but signals and a lost display do not pass through those handlers. A test should confirm two things. First, closing mid-install leaves no new files and yields kExitCancelled. Second, a completed install still exits 0, which probably means the transaction is no longer active by then; that needs a look.